When the sensors configuration relabels an input without giving it a compute, placement takes that label match over the board's wiring row and drops the row's divider. On an ASRock X370 Taichi, "Vcore" then reads without its ×2. A configured label such as "CPU die" also hides the driver's own label "Tdie", so map rows that name the driver label find nothing. A bare label should only name an input and not undo a board divider. A configured compute should still win over the row, and driver labels should stay matchable.

Today `Placer::Place` returns whatever `FromConfiguration` finds before it even looks up the board's `WiringLine`. A relabel like `label in0 "Vcore"` therefore becomes the assignment, and the wiring row's factor is never applied. In `FromGeneric`, a labelled map entry is compared only against `inputs[i].Label`, which is the configured label once the configuration renames an input. I plan to fetch the line first and accept the configuration's assignment only when there is no line, or when that input carries a configuration compute. The compute already folds in the divider, so it should win. The generic match will also accept `DriverLabel`.

This header holds the `Assignment`, `Placement` and `PlacementInput` declarations. None of their fields or meanings change here. The fix lives in the placer, and the input fields it relies on (`DriverLabel`, `ConfigCompute`) belong to the sensor input type, which still needs a look to confirm where they are filled. Since I am running the formatter over the touched sources, this header gets only its trailing comments realigned (`Source`, `Board`, `BoardSource`, `MapName` and the rest). Nothing here should read as a semantic edit.

A test should build chips the way libsensors lists them and pin four things. An nct6779 "Vcore" input that has a label but no compute must keep the row's ×2 under `PlacementRule::WiringRow`, so a raw 624 gives a first value of 1248. An input with a compute (+12V, raw 1830 against computed 12078) must win over its `div` row. On k10temp, a map row for "Tdie" must still find temp2, whose configured label is "CPU die". A `+5V` row pointing at an input the chip lacks is an edge case worth asserting.